When the graph has no tile to draw, the background is still painted as a border around the tiled rectangle and then again over that rectangle, and the helper that fills around a hole carries a special case for an empty hole. The background should be filled in one pass whenever nothing is tiled.

Right now `CVexGraph::Draw` always calls `FillAround(painter, area, tiled, ...)` and only then looks at `tile.isNull()`. When there is no tile, it also fills `tiled` with the background. So the area gets covered in up to five band fills instead of one. To make that first call work when `tiled` is empty, `FillAround` has to check `hole.isEmpty()` and fall back to filling the whole area. Only the tiled path needs a hole. So I am moving the `FillAround` call into the branch that has a tile, and letting the no-tile branch call `FillInBands` on `area` directly. With that, the empty-hole guard in `FillAround` has no caller, and I am dropping it. Its comment becomes a precondition: the hole lies inside `area`.

That precondition is the edge case to check. When `tile` is not null, `tiled` is probably non-empty and inside `area`, but I still need to confirm this against the code that computes `tiled`. An empty `QRect` would give odd band sizes. A test should cover both branches: with no tile, the whole area is background. With a tile, the border is background and `tiled` shows the tile pattern.